When a test captures stderr or stdout and then blocks waiting for a key that its headless script never provides, the capture is left open. The failure and its reason end up in the capture's temporary file rather than the test output, and that file stays on disk. Such give-ups should end any running capture first, so the reason is visible and no capture file is left behind.

This text test, like several others, calls googletest's testing::internal::CaptureStderr and GetCapturedStderr directly. When the headless frontend gives up while a capture is open, the failure message is redirected into the gtest_captured_stream file, and the file probably outlives the run. The give-up path has no hook to find and close the open capture, because these tests talk to gtest's internals directly. So I'm routing every capture through a shared support header, tests/support/capture.h, which provides captureStderr and capturedStderr. The give-up handler can then probably ask it whether a capture is running and end it before failing or exiting.

In this file the change is just the include and the two renamed calls. What the damaged-font test checks does not change: each damaged font's line appears, and only once. The new HeadlessGiveUp test pins down the behaviour. It covers stdout captured alone, stderr captured alone, and both captured together. In each case it expects the right exit code, the reason in visible output, the expected number of capture files recorded, and none of those files still on disk.